Several main-menu entries (choosing the races, saving to file, managing calendars) and the recap window's memorise and print actions still appear greyed out, so users cannot reach features that are now implemented. They should be usable, and the tests should expect that.

This test walks a table of main-menu items, each with an object name, a French label and a boolean. The boolean is probably the expected enabled state of that action. Today the table marks chconc, mfich and cal as false, which matches the old habit of disabling entries until their code existed. Now that the calendar chooser and the related windows are wired, those three should be expected true. Changing only the expectations for these entries is clearer than loosening the check, because it keeps the test pinning the exact state of every entry.

Alongside this, depart gives edrecaps a handler that prints the club recaps. In recapam, memo, lister, listmts and listdet get real handlers, and ecran alone stays disabled. The recap test should assert that the four are enabled and ecran is not. The table still expects rec and edrecaps to be false. I still need to check what keeps edrecaps disabled at startup now that it is connected, before trusting that expectation.